When the rotation editor closes and Rotate.QVE cannot be written (disk full, I/O error), the failure is silent. The old file is then pushed to the player as though it were the new one. The operator should be told which file failed and why, and nothing should be sent to the player.

Right now CRotate::SaveRotateConfig returns void. It calls rotation::SaveRotateConfigFile only when configFolder is non-empty and ignores the bool that comes back. OpenRotateEditor then calls PushConfigFile for the rotate file no matter what happened. A refused write leaves the older file on disk, and that older file goes to the player with no warning to anyone. I'll make SaveRotateConfig return bool, with true for an empty folder since there is nothing to save. On failure it shows a warning box built from filecommit::cannotWriteMessage, using the language, the path from RotateConfigPath and a reason. To get that reason, SaveRotateConfigFile gains an optional error out-parameter. It fills the parameter from strerror(errno) when ensureFolder fails, and otherwise passes it through to jsonio::writeFile. The caller returns before the push when the save fails.

A test should cover both English and Chinese. It saves once, alters the file on disk, and then forces the sync to fail. It checks that SaveRotateConfig returns false and that the box text is exactly the localized "cannot write" prefix, the native-separator path, a newline and the EIO message. It also checks that the file on disk is byte-for-byte unchanged.